Reading audio from an AVI can call memcpy or memset with a null pointer when the request is empty or nothing is pending. This happens even though the byte count is zero, and it is undefined behaviour that sanitizers flag. Zero-length reads and reads with nothing pending should be handled cleanly.

In TAviAudioReader::Read, after positioning, I compute `available` as the pending samples that match `first`, capped at `count`. I copy that many blocks from Pending_ at PendingOffset_ into `target`, then memset the rest of the request to silence. The silence value is 0x80 for 8-bit audio and 0 otherwise. If `count` is zero, the caller may pass a null `target`. If Pending_ is empty, its data() can be null. The C library requires valid pointers even when the size is zero, so both calls can get null arguments with a size of zero.

I guard each call on its own byte count instead of returning early for `count == 0`. That way the trailing DropPending and PendingAt_ updates still run exactly as now. It also covers the case of an empty pending buffer with a non-empty request, which an early return would miss. I also name the silence size. A test should call Read with count zero and a null target. It should also read with an empty pending buffer, check that the output is filled with the right silence byte, and run under UBSan.